When a picture is read at a reduced scale, the thumbnail code can only fit it to a box from the dimensions it was given. The thumbnail then comes out smaller than the full picture would give. Callers need a way to reduce any source image to an exact target size.

Today ReduceToThumb computes its target with FitThumbSize from the source's own width and height, so the size always follows the pixels it was handed. A caller that decoded at a reduced scale has fewer pixels, and the box fit then yields a smaller thumbnail than the full picture would. I'll split the work. A new ReduceToSize takes an explicit TThumbSize and does the actual reduction. ReduceToThumb becomes a thin wrapper that fits the box and forwards, so its behaviour stays the same. I'm not changing FitThumbSize, because the size should come from the caller, who knows the full dimensions.

With an explicit size, some cases can no longer be trusted. I reject a zero or negative width or height and return nullptr. If the target is larger than the source in either dimension, averaging would leave a target pixel with no source pixels under it, so I fall back to nearest. The header also needs the new declaration. Tests should cover an exact output size, rejection of a non-positive size, and upscaling with averaged set.